The WAV read/write tests have grown cluttered. Float and double sample bytes are built by two separate, hand-written helpers that need an extra header just to copy bits. Some checks repeat coverage that other cases already give. The truncation table repeats the same 0x80000000 expectation literal several times and is laid out one pair per line. The Python fixture script also carries generation steps that add nothing to what it asserts. I want the test file trimmed and made easier to read, with the same reading and writing behaviour still pinned down.

Right now the test file builds IEEE sample bytes with two helpers. `f32` memcpys a float into a uint32 and passes it to `le32`. `f64` memcpys a double into a uint64 and joins two `le32` halves. Both exist only to get a value's stored bytes, and they are the only reason `<cstring>` is included. I'll replace them with one small template that returns the object's own bytes as a string of `sizeof v` characters. I'll also add a comment saying this relies on the machine being little-endian, which is the order WAV uses. I am trading the byte-order independence of the `le32` route for simplicity. That seems acceptable for a test that runs on little-endian hosts, but the comment has to make the assumption visible.

The template does bring one trap. The old `f64(3)` took an int and promoted it to double. A template would deduce `int` and emit four bytes, which would silently shift every following sample in the 64-bit case. So that argument has to become `3.0`, and every other literal has to carry its intended type: `1.5f`, `-0.1f`, `1e38f`, `-0.0f` and `0.25f` stay float, while `0.1`, `-1e300` and `1e-310` are already double. A bit copy keeps the sign of `-0.0f` and keeps the subnormal `1e-310` exactly. The expected values in the table already account for both, so those cases keep meaning the same thing.

The `info` check on `d.wav`, a mono 64-bit float header at 48000 Hz, looks redundant to me. The preceding checks already cover how bits and byte rate come out of the format chunk, including the extensible case where container bits win over valid bits. A 64-bit float file's info is probably covered again by the generated `f64.wav` and `pf64.wav` fixtures. I'd still confirm that `info` has nothing special for format 3 before dropping it.

In the write test, the `truncated` table spells `1u << 31` three times: for the out-of-range value, for NaN, and for the value just below the 32-bit range. A named local constant for that minimum makes it obvious that these share one meaning, namely the "becomes 0x80000000" rule described in the comment above. Packing the twelve pairs three to a row shortens the table without changing any value or its order. That matters because the loop builds the mono, stereo and four-channel expectations from this order.

In the embedded Python script, the sox calls end with `vol 0.9`. The script only checks each file through `expect(name, bits)`, so the volume stage doesn't affect anything it asserts. A plain `synth 0.1 sine 440` is enough. The `pf32.wav` file written with numpy float32 only adds another 32-bit float fixture. The float-32 read path is still exercised by the C++ case table, and by sox's `f32.wav` when sox is present. So I'll drop that file and its `expect` call. I must keep the `expect` line consistent so it no longer names a file that isn't written. I should also check that nothing later in the script reads `pf32.wav`. The Python `raw` variable further down is a separate name in Python and does not clash with the C++ template.

After this, the tests should still pin down the same things. Float and double samples read back exactly as stored, including negative zero, large magnitudes and a subnormal. The extensible float sub-format reads the same way. Writing truncates toward zero, wraps modulo 2^32, and maps NaN and far-out values to 0x80000000 at every sample width. All existing expected values stay as they are, so any failure after the cleanup would point to a byte-building mistake, most likely an argument of the wrong type.